Batch mode shows no window and draws nothing, yet it still starts a full widget application on the "minimal" platform. The only reason is that a hidden progress-bar widget holds the archive counter's range rules. Batch runs should need no GUI stack at all. The counter and the visible progress bar must keep behaving exactly as they do now.

ClassicProgressBar keeps low_, high_ and position_ itself. SetRange masks each bound to its low 16 bits and then re-clamps through SetPos. SetPos clamps the position into [low_, high_] when high_ > low_ and pins it to low_ otherwise. paintEvent draws an empty bar when high_ <= low_. The history/report class holds a ClassicProgressBar archiveBar_ that is never shown, only to reuse those rules. Because a QWidget needs a QApplication, RunBatchMode builds one and forces QT_QPA_PLATFORM=minimal. I move the rules into a plain ProgressRange value type with SetRange, SetPos, Pos, RangeLow and RangeHigh. The widget keeps one as range_ and forwards its getters to it. archiveBar_ becomes a ProgressRange. I prefer this to keeping the widget and patching the batch setup, because it removes the dependency outright.

Once that is done, batch mode can use QCoreApplication and drop the qputenv call. Other batch code may still touch widgets or the GUI, so it needs a check. ProgressRange must re-clamp the position after a range change, as SetRange did before, or the two components will drift apart. Tests should pin the 16-bit masking (for example a negative or over-65535 bound), clamping below, above and inside the range, the empty or inverted range giving Pos equal to the low bound, and position re-clamping when the range narrows.